The narrow strip beside the staff names on the roster grid is blank today. It is supposed to show each staff member's non-preference history as a small bar chart, drawn alongside their line, so whoever builds the roster can see at a glance who has already been given unwanted shifts. It should refresh whenever a week is shown.

At the moment PaintBox1 in GridView is a plain QWidget. It is placed at kStripX, kTopLine, and it is kStripW wide and kLineStep * kLines tall, so it occupies the gap between the name edits and the grade column and draws nothing. I want it to be a widget that paints the chart itself. It should take the bar data in a call from MainWindow::showWeek, which passes labels_.History.Bars. PaintBox1 then needs the concrete type in the header, and a forward declaration is enough there. The main window includes the new header to reach showChart.

I will let the strip own its geometry constants instead of keeping kStripX and kStripW in GridView. The painting code needs the same box dimensions to scale its bars, and a single source stops the two sets of numbers from drifting apart. That means dropping those two constants here and using the strip's box constants for setGeometry. I still need to check that the new box lines up with the name column and grade column at kGradeX.

Edge cases are an empty history, a line with no staff, and bars larger than the box width. A test should pin the strip's geometry and the bar widths it paints for a known history.